The editor keeps only one undo area, so there is just a single level of Undo and no Redo. Flood fill and similar steps throw that undo away. Users want a real multi-step Undo/Redo history, reachable by menu, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that every edit can be stepped back and forth.

At present the document has one UndoArea with an Available flag and a Bitmap that follows colour-depth conversions. Callers such as the menu handler check Available before calling Undo. Flood fill drops the pending undo. That is the root limit: a single slot cannot hold a stamp and a fill at once. I am replacing it with a History object that exposes CanUndo and UndoCount, plus a Redo action. A fill then becomes an ordinary step. A fill that changes nothing must not count as a step.

This file's selection-drag test only asks whether there is anything to undo after an empty drag. So I switch its check from UndoArea().Available to History().CanUndo() and keep the rest of its assertions as they are. The tests elsewhere change the same way. Tests that checked the undo bitmap's pixel format lose that check. The window test should confirm that Redo enables after an undo and answers to both of its keys.